A replace that removes a field's whole text, because the search matches all of it and the replacement is empty, is treated as no match today. The field keeps its old text and the replace count misses it. Such a field should come out blank and be counted as changed.

ReplaceInField trims the field into a work buffer, calls lib::ReplaceSubstr, and takes the returned count n as the new text's length. When n is zero or less, it returns false and leaves the field alone. The trouble is that a zero also comes back when every character was found and replaced by nothing. The buffer then ends up empty, and that real change gets treated as "not found". So the field keeps its old text and the tally of changed fields comes up one short. A key field like Artist probably also leaves the index unchanged in that case.

I note whether the buffer had text before the call. A non-positive n still means failure, except when the buffer had text and is now empty. In that case I go on and clamp n to at least zero before cutting. That way the field is padded blank to its length and reported as changed. Calling ReplaceSubstr a second time to tell the two cases apart would be wasteful.

A randomized test against a plain model should pin this down. It should include whole-field hits and empty replacements, check the changed count, check that each field is cut to its length, and check that the key index follows the new order.